Importing a local folder as a project reads every file fully into memory, and then builds a second, normalised copy before storing it. A very large file can therefore exhaust server memory or stall the import. Imported files should be stored the same way as uploaded ones, streamed in bounded pieces. Text/binary detection, stored size and the per-line-ending digests should stay as they are.

Right now ImportInto calls ReadWholeFile, which loads the entire file into a std::string, throwing StoreFailure if it cannot open or read it. It then calls PrepareContent, which holds a second full copy when text is normalised to LF, and it computes the MD5 digests from that copy. CreateFileItem then stores the whole blob. AddFile and CheckIn are moving to a BodySource with StoreContentFrom, which writes the content in kContentChunkSize pieces and feeds ContentDigests incrementally. Import is the one path still holding whole files in memory, and CreateFileItem will now take a StoredContent whose row has already been written, so import has to store first.

I'll wrap the path in a FileBodySource and make two passes. DatabaseImpl::DetectText works out the type first, because normalisation depends on it. StoreContentFrom then stores the content. This means a file can change between the passes. Open and read errors now come from the source, so I need to check they still surface as StoreFailure or an equivalent status. Once this is done, ReadWholeFile and the fstream and iterator includes can go. A test should import a text file with CRLF and a binary file, and check that is_text, the stored size, lf_count and all three digests match the old results. It should also import a file larger than one chunk.